Today a dialog built on BaseDialog can end up larger than the free area of its screen. This happens when SetFixedSize asks for more than the screen has, or when the form in the centre simply needs more room. The title bar or the bottom bar with Confirm and Cancel then falls off screen, and the user can no longer move, answer or close the dialog. On small screens, or under a panel, this makes such dialogs unusable.

Wanted: whatever size a dialog is fixed or resized to, it never exceeds its screen's free area. Its title bar and bottom bar stay in sight, and the centre content scrolls where the screen cuts it off.

At present SetFixedSize honours whatever it is asked, and only the title's widening is capped at the free area. keepInside moves a shown dialog back inside an area, but it cannot shrink one that is bigger than that area. The centre frame, mainBorder, sits directly in the dialog's vertical layout. Its minimum size hint therefore becomes the dialog's minimum, and a tall form pushes the whole window past the screen. The cause is twofold: nothing caps the size, and nothing can absorb the overflow.

I will wrap mainBorder in a scroll area that takes its place in the column with the same stretch. The scroll area has no frame, so it stays unseen while everything fits. It reports the centre's own size hint, but its minimum is bounded by a "room" value, so the layout stops forcing the dialog to grow. I could instead shrink the centre or cap it with setMaximumSize, but that would squeeze forms below what they need. Scrolling keeps them whole.

I will add fitToScreen, driven from showEvent and from event(). It computes the wanted frame, fits it to availableArea, resizes and moves. The fitting rule itself should be a pure function of the wanted rect, the free area and the scroll bar sizes, so it can be tested without a real screen. It has several edge cases:
- A dialog that fits stays where it is; one that fits but hangs off the edge is moved in.
- One that is too high gets as high as the area and wider by the vertical bar, if that extra width still fits; otherwise it gets the full width.
- One that is too wide is handled the same way with the horizontal bar's height.
- Larger both ways means the whole area.
- With no screen, the wanted rect is kept as it is.

The resizes fitToScreen itself makes trigger further events, so a guard flag, m_fitting, stops them from re-entering the fit. Tests should cover the pure rule with these cases, including a second screen whose area sits under a panel. They should also check that real dialogs larger than the screen end up within the area with a scrolling centre. The existing test that reads mainBorder's y must map to the dialog, since the frame's parent is no longer the dialog.